Applying a set, add or remove list operation to an IDLIST cell is written out twice, once in the table's modify path and once in the list's assignment path. The two copies can drift apart. IDLIST assignments should behave identically for tables and lists, with the logic in one shared place.

Right now the table's modify code and the list's applyAssignments each have their own file-local applyListOp in an anonymous namespace. The bodies are the same. CB_LIST_SET replaces the cell's id list. CB_LIST_ADD calls cellbase_idlist_add for each item. CB_LIST_REMOVE calls cellbase_idlist_remove for each item. If anyone changes how one operation behaves, they have to remember to change the other copy too.

The assignment helpers already live together with cellbase_assignment_add_list, which builds these IDLIST assignments. Applying them naturally belongs beside it, so I'm declaring cellbase_assignment_apply_list in that header and putting the switch in its source file. I'm choosing this over a local helper in one module that the other would have to reach into. Then I delete both anonymous copies and point both call sites at the new function. In the table's modify path, the plain setIdList branch taken when there are no expectedOps stays as it is. A test should check set, add and remove on an existing list. It should also pin down that add skips duplicates and remove ignores missing items, to whatever degree the idlist helpers do that.